Profile regions sometimes get the wrong material flag. When the point chosen inside a region happens to lie at the height where two arcs of a circle meet, the region is misjudged. A half disc inside a frame is one example. Every region should be classed correctly, whatever curves meet where.

Picking that point should also stop meshing every region, which is slow on large sketches.

Separately, the "sketch too large" refusal is unclear. It prints bare numbers such as 33334. It does not say that arcs and circles count as curves, or which closed contours are exempt. It should use German digit grouping and say both.

Today `regionsOf` decides each region's `outer` flag with an even-odd ray cast. It meshes the face with `BRepMesh_IncrementalMesh` and takes the centroid of the largest triangle as `interior`. `isOuter` then counts crossings of a ray from that point in +u against every non-construction curve, which `parityCurves` resolves once per sketch. Lines use a half-open rule, so a shared end point at the ray's height counts once. `circularCrossings` does not. For an arc, it accepts a hit when the wrapped angle is `<= span`, which includes both ends. So two arcs that meet at the ray's height both report the shared point, and the parity flips. The half disc in a frame shows it. Its mesh centroid can land exactly on the height where the circle's two halves join, and the region comes out with the wrong flag.

I could patch the arc rule to be half-open like the line rule. That still leaves other degenerate heights: a ray grazing the top or bottom of a circle or arc, an arc end meeting a line end, and rounding near all of them. I would rather not have the ray touch a joint or extremum at all. The plan is to collect every height where a curve ends or turns, sort it and remove duplicates once per sketch, and have the interior point avoid those heights. Then each crossing the ray makes is a clean transversal one and the plain counting rules hold. The parity curves, their crossing tests and the turning heights belong together, so I will move them into their own unit (`sketchCurves`, `evenOddInside`, `addTurningHeights`). The interior point goes into another unit and takes the avoid list as a parameter.

Dropping the mesh also drops its cost, since it ran once per region. With it goes the block in `regionsOf` that compounded the simple-loop faces and called `storePlaneCurves` only so the mesher would not re-project curves. The comment on `storePlaneCurves` must stop mentioning the mesher, and the header comment on `ProfileRegion::face` must stop claiming it carries a triangulation. The old `interiorPoint` declaration leaves the header.

The new interior point must still be certainly inside the face, and it must not sit on any listed height. It should probably work between two neighbouring avoided heights that the face spans. Thin regions, and regions whose whole vertical extent lies between two such heights, need a look so that a point is still found. Curves with non-finite coordinates should stay out of the parity set as before, because their crossings are artefacts of the arithmetic. I also need to check that NaN cannot get into the height list and break the sort.

For the refusal text, the bound counts lines, arcs and circles alike. The exempt case is only separate closed contours made of lines and whole circles, each with at most `maxLoopCurves` lines. The message will say both. The counts will go through `germanCount` so they read 33.334 and 4.000. The pattern code formats its copy counts the same way, so that helper should be shared rather than building a `QLocale` in each place.

The tests should pin the half disc case: a frame, a circle split into two arcs meeting at y = 2, and a smaller half disc whose flat side is at y = 1. The expected areas and flags are 2π outer, 23π not outer, and 1200 − 25π outer. The refusal strings need the new grouped wording. A frame with a thousand rounded slots should also be refused with 4.004 curves, which shows that arcs count and that arcs push a sketch onto the general path. Checking that a copy of a region's face can still be meshed independently would confirm that nothing depends on a stored triangulation anymore.